When an archive's first frame is damaged (a short atom line, a value that is no number), the arc reader fails outright with "ZELM output not readable." and discards the rest of the run. Such a frame should instead count as damaged, like a missing line does. Commands should then report "frame 1 of … is damaged" and no frame, and the document should stay untouched.

Right now the arc reader treats frame problems two ways. A missing date, cell or atom line, or a stray "end", ends the frames quietly, and DamagedFrame names the bad frame. But an atom line of 1 to 8 words throws KelvResult E_UNEXPECTED "ZELM output not readable.", and a coordinate that is no number throws "Found invalid field in the string <token>". So the read fails as a whole. In this test, update-structure on bad.arc stops with the reader's error rather than saying which frame broke. I'll make those cases ordinary damaged frames. I'll also count as damaged a time, energy, cell value or coordinate that ParseWholeDecimal can't read as a number, a cell length not above 0, an angle not between 0 and 180, and an "end" line with more text where a frame would begin. I won't add more exceptions. That leaves one place, the reader, that decides which frames are whole, and every command already takes its frames.

The only failures left are the open failure and the atom-count mismatch. The header comment needs rewriting to match. Since a damaged first frame leaves no frames at all, callers must handle an empty result. Update-structure should print "frame 1 of" and fail with "holds no frame to write into the document". Read should exit 0 and report the damaged frame. The energy plot should fail with "holds no frame that can be read". This test should pin down exit code 1, that error text, the frame note on stdout, and that the document still shows a=5.628920.